Record services need their response returned whole, as exactly the record's length in bytes with any zero bytes kept. Today the body is cut at the response buffer's first zero byte. The test harness should also be able to drive such a call and return the raw, undecoded result, just as a worker hands it to the gateway.

Today cobol_test_run converts the request JSON to bytes and calls ctx.call on test_context() with only the service, session, bytes and resenv. It then turns off do_exit, cleans up, and decodes the body. Nothing in this path carries a record length. So a record service's response goes through the response() path, which probably stops at the first zero byte, and a binary record comes back short. The worker now reads an optional "REC" member and passes it through cobol_worker into CobolContext::call and ProgramCall. The test side needs the same route.

I will move the call, set_do_exit(false) and cleanup into a new cobol_test_call. It takes raw bytes as a string_view and an optional record length, and returns the JobResult with the body left undecoded. cobol_test_run becomes a thin wrapper that passes std::nullopt, so its behaviour stays as it is. The declaration goes in the header, along with the includes for optional, cstddef, string_view and modcobol/host.h for JobResult.

Tests should check three things. With a record length, a 200 body is exactly that many bytes, embedded zeros included. A record longer than the response buffer gives a 500. Without a record length, the body still ends at the first zero byte.